Reading the virtual clock's computing-checks counter blocks whenever the clock's mutex is held. A thread that is busy computing, and possibly already under that lock's contention, cannot get the value cheaply. The counter should be readable from any thread without taking the clock lock, and still be correct.

Right now `computingChecks` is a plain `int64_t` inside `VirtualClock`. `VirtualClockComputingChecks()` takes `v.mutex` through a `lock_guard` just to return it. The caller I care about is a thread that is computing. Making it acquire the clock mutex for a single read is wasteful, and it adds lock traffic or ordering trouble around code that already coordinates through that mutex. If I simply dropped the lock while keeping a plain integer, that would be a data race.

So I'll make the field `std::atomic<int64_t>` with a zero initializer, add a comment saying it is read without the lock, and have the getter just call `load()`. Writers can probably stay as they are, under the mutex, since increments on an atomic still work there. I still need to check each write site to confirm that `++` and `+=` on the atomic compile and mean what they should. Default sequential consistency is fine for a counter. A test should read the counter from a computing thread while another thread holds the mutex, and confirm it neither blocks nor returns a stale or torn value.